The same Gregorian day-count routine is copied into several files: the serve code, the header/epoch code, and the Wyoming archive writer, which also carries its own inverse. These copies could drift apart. Date arithmetic should live in one place, the shared dates module, which every caller uses, so a fix or change to the calendar maths applies everywhere at once.

Today this file keeps a private days_from_civil in its anonymous namespace, next to kMonths. Its only user is days_between, which splits YYYYMMDDHH values into year, month and day and subtracts the day counts. The dates module already implements days_from_civil and hour_of_days, but both sit inside that module's anonymous namespace alongside the number helper. So I will move the namespace close in that file so it comes after number and before the two date routines, and declare both routines in the dates header with a short comment. Then each consumer includes the header and calls the shared routines.

In this file I delete the local copy, include rawinq/dates.h, and qualify the call as rawinq::days_from_civil. That avoids any ambiguity with a leftover name in the enclosing namespace. The formula is the same algorithm as the removed copy, so results should not change. The writer's civil_from_days becomes a call to hour_of_days with hour 0, and year, month and day are then split back out of the result. A test should pin days_between across month ends, a leap-day February, and a year boundary.